The frame picture tests carry dead weight. They include QPainter but never use it. The helper that measures how far two pictures differ spells out red, green and blue one by one and says nothing about what it returns. The overlap test keeps an extra local copy of the picture. It also checks the cover against the picture's position, while it reads the window grab at a fixed offset of 10. I want these tests shorter and plainer, with the same checks, so that readers and later edits have less to get through.

The helper largestDifference walks both images and, for each pixel, takes the larger of the running maximum and the absolute differences of qRed, qGreen and qBlue. It returns the largest channel difference, but nothing tells the reader that, or that it assumes two pictures of the same size. I plan to add a one-line comment saying so. I also plan to fold the three channel calls into a loop over the shifts 0, 8 and 16 of the raw pixel value, masked with 0xff. That gives the same blue, green and red bytes, and it leaves alpha out as before. The QPainter include probably serves nothing here any more, so it goes. I should still check that nothing in the file paints.

In ShowsTheWholeFrameAroundAnOverlappingControl the loop skips pixels covered by the cover widget, testing the cover against QPoint(x, y) plus picture->pos(). It then compares shown.pixel(x + 10, y + 10) with a saved copy of picture->picture(). The comparison already hard-codes the offset of 10, so testing the cover at x + 10, y + 10 keeps both in one frame of reference. That should match the current test as long as the picture sits at 10, 10, which I should confirm where the window is built. The count then becomes a single sum of the negated cover test AND-ed with the mismatch, and the local expected goes away.

The assertions stay the same: zero wrong pixels outside the cover, and childAt(20, 20) still null. The tests should pass unchanged. If one fails, the rewrite has altered what the test checks, not the widget.